Methods 12 (CM_FLOAT_SPLIT_LZW) and 13 (CM_BYTE_PLANE_LZW) have slots in the method table, but this build cannot use them. Both encode and decode return a bad-method status, so data written with either method cannot be read. Both methods should encode and decode like every other entry, and streams that use them should round-trip.

Right now METHOD_TABLE points slots 12 and 13 at a local NotAvailable function. It ignores the CodecContext and returns codecStatus(CODEC_BAD_METHOD) for both directions. Every other slot, 0 through 11, names a real Encode/Decode pair from the lzw and word coder headers. The plane-split coders belong with those. I'll include their header and wire EncodeFloatSplitLzw/DecodeFloatSplitLzw and EncodeBytePlaneLzw/DecodeBytePlaneLzw into the table. That leaves NotAvailable and its anonymous namespace unused, so I'll delete them rather than keep a dead fallback around. I'm not adding a separate dispatch path for these two methods. The table is indexed by method number up to MAX_METHOD, so filling the two existing slots is enough.

The new coders probably run byte planes through the shared LZW decoder. Work on that decoder is going on alongside this in another file. I still need to confirm that the coder signatures match MethodCoders exactly, including noexcept, and that the header declares all four names. Tests should round-trip float and multi-byte inputs through methods 12 and 13, including empty and single-element buffers. A test should also check that neither method reports CODEC_BAD_METHOD any more.